Several test files, including the app-widgets tests, have drifted from the project's formatting style. Calls are wrapped by hand. Trailing comments use two spaces before the slashes instead of one. Long QTest data rows overflow the line limit or break in awkward places. This makes reviews noisy, because any later edit that reformats these lines mixes style churn with real changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so future changes show only what actually changed.

The app-widgets test file has three spots that a formatter would rewrite. In loadStatusPrecedence, the call to status.setState puts loading and the conditional optional error on one line and then empty on the next. That mixes packing styles: once the arguments don't fit on one line, the configured style probably wants one argument per line. In dateBoundsAreClampedOnBothSides_data, the "initial before first" row keeps the streamed values on the newRow line and runs past the column limit. The neighbouring rows already break right after newRow and indent the stream on the next line. In pickDateAnswersTheChosenDay, the designated-initializer argument to run is split across two lines under the brace, and a trailing comment has two spaces before the slashes.

Nothing here is a logic problem. The fix is to apply the formatter's output exactly rather than adjust by eye, so that running it again leaves the file unchanged. Hand-aligning the rows into a prettier table would only be undone the next time the formatter runs. The same pass touches related files. The PickDateOptions member comments and the setSelectedDate and m_hour comments in the header lose their extra padding. The other test files (api cache, medication advisor, offline controller) get the same treatment of data rows and multi-line handler arguments. I keep each file's edits to whitespace and line breaks only.

Because nothing semantic moves, no new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same names and values, including the clamping of 2027-01-05 to 2026-12-31. It's also worth checking that a formatter run on the finished files reports no further changes.